The idle device pauser looks up the ALC pause and resume extension entry points by name every time it pauses or wakes the audio device. The wake path runs from play() whenever a sound starts on a paused device. The lookup should not be repeated on each call, because it is needless work on the playback path.

Right now IdleDevicePause::play calls alcGetProcAddress(device_, "alcDeviceResumeSOFT") while holding mutex_ each time it finds paused_ set. It casts the result and calls it in one expression. checkLocked does the same for "alcDevicePauseSOFT" once the silence has lasted delay_. The device is fixed for the object's lifetime, so the addresses cannot change. I'll resolve both once in the constructor's initializer list and keep them as const LPALCDEVICEPAUSESOFT pause_ and LPALCDEVICERESUMESOFT resume_ members. I considered function-local statics, but the lookup takes a device argument, so caching per object is the honest scope.

The typedefs come from AL/alext.h, so the header needs that include. The members need not be declared after device_: initializers run in declaration order, but the lookups read the device argument. They also have to be set before the watcher thread starts in the constructor body, and the list guarantees that. If the extension is missing the pointers would be null, the same failure as calling the looked-up null today; that still needs a look but is not new. A test should check that pause and resume still toggle the device across idle and play cycles.